The transaction tests talk to the server's own catalogues directly: whether a connection sits idle in a transaction, whether another program holds a lock on a table, and ending every other connection. Each test writes its own query, and the lock check is written twice, once per backend. New calculator tests need the same checks, and copying the SQL again would let the copies drift apart. These checks should live in one place on the test data source, shared by every test. On SQLite, the background lock holder should also start reliably even when the test is probing for its lock at that moment.

Today the transaction tests build the checks themselves. The read test counts rows of pg_stat_activity whose state starts with "idle in transaction" and compares the returned text with "0". The blocked-writer test defines a `held` lambda inside each backend branch. On Postgres it joins pg_locks to pg_class for xmsz in ExclusiveLock, granted, and expects "1". On SQLite it tries BEGIN IMMEDIATE and treats any answer other than "free" as locked. The lost-connection test has an `endConnections` lambda that calls pg_terminate_backend on every other pid in the database. The calculator tests are about to need the idle-transaction count and a lock check on gz123_m in AccessExclusiveLock, so these belong on TempDataSource.

I will give TempDataSource three methods. `lockedElsewhere(table, pgMode)` keeps the SQLite probe as it is. SQLite locks the whole file, so the table and mode only matter on Postgres, where the count must be anything but "0" rather than exactly "1". `idleInTransaction()` returns an int through std::stoi, so callers compare with 0 and not with the string "0". `endConnections()` runs the terminate query. In the blocked-writer test, `held` then sits outside the #ifdef, and only the holder command and the expected refusal text still differ per backend. Moving the failing-trigger setup from the settings tests into refuseWrites and allowWrites follows the same idea.

I could have left each test with its own SQL and just copied it into the calculator tests. That would be less code today, but it would mean three or more copies of catalogue queries that nobody reads closely, and a mistake in one copy would make a test pass or fail for the wrong reason. It is better to keep them in one helper that names what it checks.

There is one edge case the shared probe exposes. The SQLite probe really takes the write lock for a moment. If the background sqlite3 holder runs its BEGIN IMMEDIATE during that moment, it fails at once with "database is locked". Its transaction then never starts, and waitUntil runs out with "the other program never took its lock". Starting the holder's client with `.timeout 5000` makes it wait for the brief lock instead of giving up, and I will explain this in a comment next to holdInBackground. The Postgres psql client does not need this, because LOCK TABLE already waits.

The tests should keep their current meaning after the move. A read still leaves no transaction idle on Postgres, and the blocked insert still fails with 57014 or "database is locked" within the limit and then goes through. After endConnections the next read fails and the following transaction connects again. The new calculator tests should show that a lookup leaves no transaction open and scores from rows another program just replaced. On Postgres they should also show that a locked gz123_m fails the lookup within seconds with "statement timeout", told once, and scores 0.